The lockstep test peer can end a run with confusing error reports, and those reports say too little. When an error box appears after the peer has already finished its frames, it is still recorded and the peer exits with a failure. When an error is recorded, it gives no hint of what the game was doing at the time. The peer should also start up the same way the shipped program does, at the lowest detail setting, so that joiners drawing at every tick stay cheap. Clearer results make lockstep failures much easier to diagnose.

Right now the modal hook in main catches any QMessageBox the game window raises. If Error is still empty, it copies the box text, stores the current frame, writes the result file and schedules an exit with code 3. It does not check whether this peer has already reached FRAMES and finished. A box raised during teardown therefore gets recorded as a failure, and the note carries only the raw text. I want the hook to ignore boxes once Finished is set, and to append the current step as "(step …)" taken from CurrentStep. The header comment documenting result.txt has to describe the new "error TEXT (step STEP) at FRAME" form. CurrentStep is probably a string that the peer updates as it moves through its phases. I still need to check that it is set at every point where a box can appear.

Startup and shutdown currently call InitDataFolders and InitEventLog by hand, then DoneEventLog and DoneDataFolders at the end. I would rather call FoundationStartup(ProgDir, "minimal") and FoundationShutdown. That gives the peer the same setup path as the real program, where the hand-picked pair could drift from it. It also pins the lowest detail level, which matters because joiners redraw at every 1 ms tick. The include changes to match.

The lockstep tests now take a map name and wait for the host's listening socket rather than sleeping a fixed time. A test should confirm three things. A clean run writes no error line. A box after Finished no longer yields exit code 3. A real mid-game error reports both the step and the frame.